When a command is run through the launcher with -c followed by extra words, for example -c "import sys; print sys.argv" x "y z", every word after -c is glued into one command string. Jython, like python, treats the first word as the command and the rest as sys.argv[1:]. The launcher should pass arguments the way the real jython does so that scripts get the argv they expect. The old JPython classes should keep getting the joined command.

At present ParseJPythonArguments consumes every word after -c, joins each with a leading blank into one string, and emits {"-c", command}. ArgumentsFor then strips the leading blank for Jython through command_without_blank, because Jython refuses a command that begins with a blank. The result is that Jython can never see separate arguments. The joining happens too early: the parser does not yet know which main class will run. So I want the parser to emit "-c" followed by the remaining words unchanged and then stop. ArgumentsFor decides per class. When command_then_arguments is set, or there is no -c, it returns the arguments as they are. Otherwise it joins the words after -c, each with a blank before it, into one argument, the way JPython wants.

The flag and comment need renaming to match. The existing throwing test has to pass the command as one word, "raise SystemError", because the words are no longer joined for Jython. A new test should pin two things. First, with the JPython classes missing, Jython receives "-c", the command, "x", "y z" unchanged. Second, once those classes are found again, org.python.util.jpython runs with "-c", " print 1". A Debian test probably belongs alongside, comparing our output with real jython's sys.argv output.